Building the record-type classification table only lets a caller switch the vector scan on or off. Intermediate scan widths cannot be selected, so tests cannot check that each narrower path the processor supports classifies exactly like the widest one. Callers need to cap the scan width, defaulting to the widest.

Today RecordTypes::Build takes a bool vectorScan, defaulting to true, and passes it on to construct tripleFilter_. That leaves two choices: the portable scan, or whatever vector scan the processor offers. If the triple-byte filter has more than one vector width, a bool cannot pick a middle one, and the test comparing against the portable build never reaches the 16-byte path on a machine with wider registers. I am replacing the bool with TripleByteFilter::Width, a cap that the filter clamps to what the processor allows, with the default TripleByteFilter::Widest(). Letting the filter own the choice keeps the detection out of RecordTypes, so this file no longer needs TripleByteFilterScan.h.

The header declaration and its comment change with it. Build(false) callers probably become Width::Portable, and any other callers still need a look. The test builds one copy at Portable and one at Sixteen and expects both to classify exactly like the default build. Bodies get longer, up to about a hundred bytes, so the scans cross chunk and block ends.